Saving a view or the whole screen as a PNG is unreliable and says nothing when it fails. Today it writes straight into the target path, so a failure partway through (a full disk, a bad encode) leaves a broken file where a good one used to be. A picture larger than the drawing surface is quietly cropped, and a path naming a pipe or device gets written into. Callers only learn "false". The save should replace the file only when the whole PNG is ready, refuse oversized pictures and non-file targets, and say why it failed.

Right now `writeSurface` takes a rendered surface and calls `cairo_surface_write_to_png` directly on `hostPath`, then returns whether cairo reported success. Cairo opens the target and streams into it, so any failure after opening leaves a truncated PNG over whatever was there. If the name is a FIFO, cairo opens it and writes into it like any file. `paintSurface` clamps each side to 16384 pixels without saying so. For renderView and renderScreen that cropping is acceptable because the caller gets a surface and can look at it. For a PNG written to disk it just produces a wrong picture with a success result.

For the atomic part I'll reuse `platform::writeFileAtomically`. It already writes to a temporary file in the same directory, fsyncs it and renames it into place. It needs bytes, so I'll encode into memory with `cairo_surface_write_to_png_stream` and an append callback into a `std::string`, then hand that buffer over. Its failures now leave a meaningful errno (EISDIR for a folder, ENOTDIR, the write or rename errno), so `strerror(errno)` gives messages like "Is a directory", "Permission denied" or "No space left on device". Cairo encode failures come from `cairo_status_to_string`. I'll add an optional `std::string* error` to writePNG and writeScreenPNG, defaulting to nullptr, so existing callers keep compiling. The command code that calls these should pass the string and print it, and that still needs a look.

For size, I'd rather refuse than crop. I'll move the pixel rounding into a shared helper so the refusal check and the surface allocation round the same way, and keep the 16384 limit in a named constant in the header instead of a literal. The check runs before rendering, so an oversized view is never painted. Scale has to be resolved first: zero, negative or NaN becomes `screenScale()`. Otherwise the check would use a scale the render wouldn't. For a view I'll check its bounds size. For the screen I'll check the main screen's bounds, which is probably what renderScreen sizes its surface from; I should confirm that. The message gives the would-be dimensions and the limit. Exactly 16384 is allowed, one pixel more is refused.

Non-file targets get two guards. In `writeSurface` I'll `stat` the path first and refuse anything that is neither a regular file nor a directory, before encoding. A directory is let through there on purpose so that writeFileAtomically reports it as "Is a directory". That function also checks with lstat, because a rename would otherwise swap a device or socket for a file.

Edge cases follow from this. A nil view skips the size check, and renderView returns nullptr, so I report "nothing to draw". `writeSurface` still destroys the surface on every path, including the early refusal. A non-finite size makes the helper return 0, which isn't treated as too large, and the render then behaves as before.

Tests should check that:
- a failed write over an existing PNG leaves its bytes unchanged;
- a directory target fails with "Is a directory" and the directory stays;
- a FIFO target is refused without blocking;
- an oversized view fails with the dimension message and writes nothing;
- a picture exactly at the limit succeeds;
- a successful write leaves no temporary file in the directory.